The ray–triangle code keeps its own private helper for subtracting one 3D vector from another. The new line–plane code in a neighbouring file needs exactly the same operation, and copying the helper again would mean several divergent copies. Vector subtraction should live with the other shared vector helpers and be used everywhere.

Right now `IntersectExtended` builds the edge vectors `e1` and `e2` and the origin offset `s` with a file-local `Difference`. That helper subtracts x, y and z in float and sets the fourth component to 0. The intersection file gaining `IntersectLinePlane` needs the same subtraction. A third copy would be easy to get subtly wrong, for example by carrying `w` through instead of zeroing it. So I am adding `Vec3Subtract` beside `Vec3Dot` and `Vec3Cross` in the shared vector header, with the same semantics: plain float subtraction on x, y and z, and 0 in the fourth float. Then I am deleting `Difference` here.

The replacement has to be bit-for-bit identical. These are float subtractions rather than extended ones, so `det`, `uu` and the later tolerance checks are unchanged. I should check that this file already includes the header where `Vec3Dot` and `Vec3Cross` live, which it probably does. The existing ray–triangle tests should pass unchanged. A small test of `Vec3Subtract` should confirm the component values and that `w` is 0 even when both inputs have a nonzero `w`.